Reading a large book currently starts two extra threads: one hashes the book as it arrives and another hashes the styles file. Every thread costs startup time and memory. The styles digest should be taken on the book-hashing thread before it hashes the book, so only one extra thread runs, and a test should confirm that this first piece of work really runs.

Right now readHashingAside starts the styles digest through its own std::async and also builds a ConcurrentDigest, whose constructor starts another async task running hashArrivingBytes. I'll give ConcurrentDigest a constructor argument, a std::function<void()> that defaults to doing nothing. hashArrivingBytes calls it before it begins hashing, and arrived bytes wait until that is done. When the system gives no thread, the deferred launch runs it inside value(), along with the hashing. In the reader, a std::promise gets the styles digest, or its exception, and it has to be declared before bookDigest so the thread finishes with it first. I'm choosing this over handing the styles future to the digest because the digest class then knows nothing about styles.

The test builds a digest with a callback that sets a flag, feeds a mebibyte in one arrival, and checks that value() matches digestOf and that the flag was set. That confirms the first work runs and the hashing still completes after it. Comments in the other tests that mention "threads" need to say "a thread".